List commands call `output::PrintList` with the page info and the paging mode as two separate loose arguments. That makes call sites long and easy to get wrong. Paging details should travel together as one value, and every list command should use that form consistently.

Right now this partner-asset listing hands `PrintList` the empty message, `resp.page_info` and `output::Paging::Total` one after another, and the formatting lambda comes last. Every list command repeats that pairing. Some use `Paging::Total` and some use `Paging::Sized`, and nothing ties the mode to the page info it describes. I want `PrintList` to take a single `output::Page(page_info, mode)` value. The sized callers then become `output::Page(page_info)`, which suggests `Sized` is the default. That should be confirmed when the overload is written.

I considered leaving the old signature in place as a convenience overload, but that keeps two calling styles alive. So I'm updating every caller: the BC, QCM, pixel-link and report commands, along with this one. The behaviour here has to stay the same: Total paging, the same empty message, and the same role fallback from `advertiser_role` to `catalog_role`. A test should check that the human output and the page footer for a Total-paged response come out the same as before.